The seeded Mac test fixture writes a believable machine of application bundles and Library leftovers, but it says nothing about who each entry belongs to. Tests that check how entries get attributed to applications therefore have no ground truth and can only assert loose counts. The fixture should be able, on request, to report the owner of every bundle and Library entry it writes. That owner is the application's identifier, or the entry's own name for software that is not installed. Vendor folders shared by several products, and system entries, should be reported as shared. Existing callers must keep working unchanged.

Right now `Writer` takes a `MacTree` and a `Shape`, draws apps from a seeded `std::mt19937`, and writes bundles, leftover folders and files, plus a batch of stray service entries. Its only report is a `Written` tally of items and top folders. The knowledge of which app produced an entry exists only for a moment, inside `writeBundle`, `writeLeftovers` and the stray-entry loop, and nothing keeps it. So I'll thread an optional `EntryOwners*` through `write` and `Writer`. It defaults to null so existing callers and the `Shape` defaults stay untouched. While writing, I'll keep a current-owner string.

I don't want to pass the owner as a parameter into `file` and `fill`. Every call site would change, and the nesting inside `fill` would make that noisy. Instead a member `m_owner` gets set at the points where the context is known: the bundle ID at the start of writing a bundle, and the app's ID at the start of its leftovers. For the stray entries, the name itself, unless it starts with "com.apple.", in which case it is `EntryOwners::shared`. A small `record` helper then tags whatever `file` returns and the folder each `fill` is given, and does nothing when no owners object was supplied. Recording the bundle path itself matters too, because the bundle is the top-level entry a scan will meet first.

One edge case is the vendor's Application Support folder, in both the user and system Library. Several of a vendor's products can live under it, so it must not be credited to whichever app happened to create it first. I'll record both vendor paths as shared explicitly. I do this before any `fill` runs, and whether or not one runs, so the result doesn't depend on draw order. That only holds if `EntryOwners::record` lets the first recording of a path stand, or otherwise resolves conflicts sensibly. I need to check its semantics. A later `fill` under the vendor folder records its own subfolder under the app, not the vendor folder, so the per-product folder still gets a real owner. None of this consumes random numbers. The seeded output with owners is therefore identical to the output without them, and that's worth keeping.

The header needs to include `Support/EntryOwners.h` and document the new parameter, which I'll do alongside. A test should write a fixed seed with an owners object and assert three things. Every bundle path maps to its bundle ID. The vendor Application Support folders are shared. Stray "com.apple." entries are shared, while "org.elsewhere." entries own themselves. It should also check that the `Written` counts match a run without owners, to confirm recording changes nothing about what gets written.